Registries created before the engine kept roles and grants have no grants catalogue, so opening one leaves its permissions unset. When such an old registry is opened, the grants catalogue should be added and the security statements of its roles script run, all in one transaction, so a half-upgraded registry never persists. Two programs may open the same old registry at the same moment: exactly one should do the work, and the other should see it already done and change nothing. The caller needs to know whether the upgrade actually happened.

Today `runSecurityScript` opens its own `BEGIN IMMEDIATE` transaction and then walks the script inline. It splits the script into batches, tokenizes each one and cuts statements at top-level semicolons. It handles the `IF DATABASE_PRINCIPAL_ID('name') IS NULL` guard and skips other `IF` forms. It passes over statements of other kinds, and treats `sp_addrolemember` and `sp_droprolemember` specially. Everything else goes to `parseSecurityStatement` and `runSecurity`. At the end it commits, or rolls back on any exception. The transaction and the statement loop live in one function, so nothing else can run the security statements inside a transaction of its own.

Upgrading an old registry needs three steps under one write lock: check whether `sys_permissions` exists, create the catalogue if it does not, and run the roles script's security statements. If the check ran outside the transaction, two programs opening the same old registry could both see the table missing, and both would try to create it and replay the grants. Calling `runSecurityScript` after my own `BEGIN IMMEDIATE` would fail, because SQLite does not allow nested `BEGIN`. So I am moving the loop, unchanged, into a private `runSecurityStatements`. `runSecurityScript` becomes begin, call it, commit, and keeps its rollback path as before.

The new `upgradeSecurityCatalogue(script)` takes `BEGIN IMMEDIATE` first. It then queries `main.sqlite_schema` for a table named `sys_permissions`, using a `Statement` inside an `InternalScope`. I expect that scope marks the read as the engine's own, so it is not subject to the session's checks; that still needs a look. If the table is missing, it executes `kDatabaseCatalogue` (probably from `ServerFolder.h`, hence the include) and then `runSecurityStatements`. It commits in either case and returns whether it did the work. Any exception rolls back and rethrows, so a failure partway leaves the registry as it was. Taking the immediate lock before the check is the whole point: the second program waits, then finds the table and returns false.

The main edge case is a concurrent opener, and the lock covers it. A second one is `kDatabaseCatalogue` itself. It may create tables other than `sys_permissions`, and I need to confirm it will not fail if some of those already exist in an old registry. The roles script's own `IF DATABASE_PRINCIPAL_ID(...) IS NULL` guards already keep principals from being created twice.

Elsewhere, the header gets the public declaration, with a comment saying it returns false when another program did it first, plus the private helper. The open path calls an `upgradeSecurity(folder, login->name)` before connecting. If that throws an `EngineError`, everyone except the registry's administrator is refused. The administrator is still let in, and the failure is written to stderr so they can fix the registry. That keeps a registry whose permissions could not be set from being used by anyone else.

Tests should pin down three things. An old registry without `sys_permissions` gets the catalogue and the roles' grants on first open, and the call reports true. A second call on the same registry reports false and changes nothing. An error during the script leaves no catalogue behind, and a non-admin login is then refused while the admin is let in. Separately, the existing `runSecurityScript` behaviour must be unchanged after the extraction.